The Unicode and Base64 conversion buttons can be pressed while a long paste is still arriving in the source box. The conversion then reads text that is only partly there and produces a wrong result. The buttons should stay disabled until the source box has all of its text, and come back on by themselves once it does.

Today a LongTextConversion holds its buttons, and the target box only while a long conversion runs. Each call to run gets the source and target boxes from the caller. run reads from->content() straight away. It disables the buttons only while a long conversion runs on the worker thread, and re-enables them when that conversion finishes. Nothing keeps track of the source box. If a large paste is still being inserted, a press converts whatever is in the box at that moment. The conversion object can't watch a box it only sees for the length of one call. So I'll give the constructor the from and to boxes and keep them as QPointers. I'll connect to the source's busyChanged signal and use a single updateButtons that looks at both the converting flag and from->isBusy().

Calls here and in the Base64 code then drop the box arguments. run should also refuse to start if the source box is gone, busy, or already converting. That covers a press that arrives before the buttons are redrawn. show returns early when the target box has been destroyed. A test should start a long paste that runs while other input continues, check that the buttons are disabled, and check that they are enabled again and the conversion sees the full text once the paste finishes.